Two kinds of MXF index claim are trusted when they should not be. First, an uncompressed movie whose frames all have one byte count, whose tracks name more frames than the essence holds, and whose constant-rate index segment has no duration. With sound such a movie is refused. Without sound the host is told the tracks' count and the last draw fails. Second, pictures coded each alone (uncompressed, JPEG 2000) are shown out of the stored order when the index gives temporal offsets, and nothing is said. Both should read the frames the essence holds, as stored, and name the false claim once.

Today the constant-rate path believes the tracks' duration too readily. Take four uncompressed frames of one byte count, tracks set to name five, and an index of one segment of no duration. That segment can stand alone in the footer or come last in a set of one segment per body partition. With sound, opening counts four whole frames from the bytes and then refuses the movie: "Frame 4 lies past the movie's 4 whole frames". Without sound, the host is told five frames and the draw of frame 4 fails. With tracks of 2,147,483,647 frames beside a segment covering 2^40, the host is told 2,147,483,647. A segment of no duration says nothing about how many frames there are, so in these cases the frame count has to come from the essence where the edit unit byte count places frames. The tracks' count then only gets a warning.

I want to leave alone the cases that already work. A segment of the true duration (four frames) already reads four. So does the movie's own variable-rate index, which does not cover the essence. Each of these says its own line ending in ": the 4 whole frames of its essence are read from their bytes", and those messages should stay as they are. The new warning has the form "The tracks of the movie file name N frames, and its essence holds 4 whole frames where the edit unit byte count of the index of stream 2 places them: those frames are read". In the 2^40 case the index's own overreach must still be named, after that warning. So I expect exactly two lines there.

The second problem is temporal offsets. A reordering offset means something only for pictures that depend on one another, like MPEG-2 with B-pictures. Uncompressed and JPEG 2000 pictures are each coded alone, so none is ever stored out of the order shown. Still, an offset of 1 on frame 1 makes the import draw frame 2's picture twice, and it sounds frame 1 with frame 2's sound too, without saying anything. This should not depend on the delta entries, whether they mark the picture or the sound as reordered, or whether there are any at all. For pictures coded alone I will read every frame where its entry places its package. I will also say once, for the first frame with a nonzero offset, that the entry "gives TemporalOffset n, where each of its pictures is coded alone: the frames are read where its entries place them". In a swap of frames 1 and 2 that is frame 1 with offset 1.

Other tests have to move with this. The test where sound the index reorders now expects the offset warning through an optional expected-message argument to expectReadAsWritten. Real MPEG-2 long-GOP files must keep their reordering: ffmpeg's index, with offsets 1, 1, -2 and only the picture element reordered, should still show frame n from the picture stored at n plus its offset. GStreamer's, with no delta entries and offsets of 0, should say nothing. Those belong in the foreign-file tests, and I should check that the compression test I add covers only codings where each picture stands alone.

The tests in this file should pin down the results rather than the mechanism. For the frame-count problem I loop over with and without sound. With sound, the import must match one of the movie as written, and the message must be exact. Without sound, InputFile must report duration 4, frames 0 to 3 must hold the pattern, and the errors must equal the expected text. For offsets I cover both compressions over six frames with sound. The cases are reordered delta entries, a picture-and-sound swap, the same offsets with delta entries stripped through IndexInSegments with DeltaEntriesTag, and offset 3 on frame 2. The movie as written must import silently, and each altered movie must import identically to it with exactly one named line.

Each case asserts its movie is not empty. That way a helper that cannot lay the file out fails loudly instead of passing an unaltered movie.